Batch export reads every row of the database to find the requested time range, even when the viewer has already built a summary of the same file and knows the rows' time order. On large recordings this is slow. Export should reuse that knowledge so it can search for the range directly.

Right now BatchExport::run opens a RecordReader and goes straight into the export. The reader has no idea whether rows are in time order, so finding the range means reading every row. The window's SummaryCache already stores that ordering state, and the reader can take it up again through resumeTimeOrder. So I construct a SummaryCache for databasePath, call load(reader), and only when load succeeds pass summary.timeOrder() to the reader. If there is no summary file, or it is stale or mismatched, load returns false and export behaves exactly as it does today.

Loading used to copy every day block into the heap, which would make export pay for data it never needs. Alongside this, the cache now maps its file privately and leaves the blocks in that mapping. To make that work, the format version moves to 2 with 8-byte-aligned blocks, and clear() unmaps the file.

A test should check two things. First, an export with a valid cache yields the same rows as one without a cache. Second, a cache file from the older version is rejected.